The tooltip placement test and its expected-geometry helper assume the right edge a tip must stay inside is the full screen width. With several monitors, a tip shown near the right edge of the first monitor should stay on that monitor rather than spill onto the next. The test should check that behaviour.

Right now the corner test takes w from x.screenWidth(), moves the pointer to w - 5, h - 10, and compares the result with expectedTip. That helper also passes x.screenWidth() to PlaceTip as the right limit. On a single monitor this is correct. On a multi-monitor layout, the screen width is the whole virtual desktop, so the test only covers the far edge of the last screen. It never checks that a tip near an inner monitor edge is kept on its own monitor. I want the limit to come from the monitor under the pointer: host::MonitorAt(point).x2 + 1.

In expectedTip I compute the host point once, {px, h - 1 - py}, and reuse it both for PlaceTip and for the monitor lookup. That way the expectation and the lookup use the same flipped coordinates. In the test, w becomes MonitorAt({0, h - 1}).x2 + 1, which is the right edge of the first monitor, found at host y = h - 1 (the top row). On one monitor this equals the screen width, so existing runs behave the same. I keep h as the full screen height. I add a comment saying the tip stays on the first monitor. The bottom-edge handling is unchanged. The production placement code probably needs the same monitor-based limit, which I still need to confirm.